The platform layer still hands out raw heap blocks and frees them by hand. Detached thread starts use a bare new and delete, on both Windows and POSIX, and the same pattern runs through signals, locks and the hyperlink control. Ownership should be clear from the code itself, so that every path, error or success, frees exactly once without anyone tracking deletes.

Right now NativeThreads::start allocates a ThreadStart with new and passes it to CreateThread. If the create fails it deletes it; on success, detached_entry copies it out and deletes it before calling the body. The body may never return, which is why the free happens first. Every exit has to remember its delete, which is what the rest of the platform layer is already moving away from, with Signal and Lock now holding their state in a unique_ptr.

I'll hold the block in a std::unique_ptr inside start and pass get() to CreateThread. The early return on failure then frees it with no extra code. Only after the thread exists do I call release(), because the thread owns it from then on. In detached_entry I wrap the incoming pointer in a temporary unique_ptr and copy out of it, so it is still freed before body runs. The POSIX file needs the same edit, and both files need to include <memory>. A test should start a detached thread whose body never returns, start one that does return, and check that each block is freed exactly once.